Messages from the core are built today as a text id plus a loose list of arguments, so nothing ties the number, order or kind of arguments to the text they fill. A mismatch only surfaces when the catalog renders it. Each kind of message should carry its own named, checked fields, so a wrong argument cannot compile.

Today a Message holds a TextId enum value, an untyped vector of TextArg and a list of nested messages. In RepairSaveFile, the free-count repair pushes kMendedAreaFreeCount with slot, the stored free count and kAreaBlocks minus used, and nothing checks that these are three numbers in that order. I am giving each message kind a small type of its own, such as MendedAreaFreeCount and MendedAreaBitmap, whose fields are declared in the order the catalog's words use them. Message then carries one of these types in place of the id and argument pair, probably as a variant. I keep the messages as values rather than moving the words into the core, because the catalog is still the only place that turns a message into text.

The broken-chain repair test has to build the expected message the new way: MendedAreaFreeCount{1, 0, 507} with no nested messages. It should still show that a repair of a broken chain frees no block and fixes only the free count, from 0 to 507, in slot 1, and that A and B keep their blocks. Every other place that builds or compares messages also changes, including the run-summary tests, the catalog::Render calls and the CLI expectations. Some tests still read question.id and args, so part of the code probably still exposes those and needs a look. The delete-question builder is renamed to QuestionOfDeleting, probably because DeleteQuestion is now the name of a type.